Parts of the rich-text painting code and its tests do not match the project's formatting style. Parameter lists are aligned under the opening parenthesis instead of breaking after it. Short function bodies sit on one line. Long boolean expressions break after `&&` instead of before the operator. Brace initializers have no inner spaces. Trailing comments are column-aligned. Because of this, running the formatter produces unrelated whitespace churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The painting source has `selectionOnLine` and `paint` with their parameters wrapped and aligned under the open parenthesis. `toColor` is written as a one-line body. The `invert` flag breaks its condition after `&&` with a hanging indent. The continuation argument to `drawText` inside the segment lambda is aligned to the call's parenthesis. The formatter wants a break right after the open parenthesis with all parameters on one indented line. It wants function bodies on their own lines, a break before `=` in a long initializer, and continuation arguments at a plain indent. I am only adjusting whitespace and line breaks. No token changes, so the clamping of `firstLine`, the raster-op check and the clip bounds passed to the segment walk all stay exactly as they are.

I could reformat just this one source file. But the `paint` declaration in the header has to match the definition's layout, and the `PaintOptions` trailing comments are column-aligned where the style wants two spaces. The layout and print-panel tests have the same patterns: brace initializers without inner spaces, one-line constructor initializer lists, `&&` at line ends, and adjacent string literals on one line. Doing them together keeps the tree consistent. The formatter splits concatenated literals like `u"a\x1b" u"b"` onto separate lines. That is still the same concatenation. I keep the split because a single literal would let `\x1b` swallow the following hex digits.

No new test is needed, since nothing should behave differently. The existing rich-text layout tests and the print-panel tests must still pass unchanged, and that is the check that the reformatting altered no meaning. A second formatter run over these files should then produce no changes.